The test that drags the Celsius thermometer while the input box holds "abc" is long-winded and only partly checks what it claims. It looks at the drawing count and a single caption, and counts message boxes in three separate places. It should say, compactly, that exactly one "Data" box appears for the whole drag, and that nothing on screen changes.

Today the test stores the size of PicTherm's display list, presses and moves once, and then checks several things one at a time: one box, its title, its text, focus back on Text1, the same display list size, and the left caption still reading °F. Only after that does it move again and confirm the box count is still one. A display-list size can stay the same even when what is drawn changes, and the other caption goes unchecked. I would rather take a snapshot of everything the window shows before the press and compare it afterwards. That covers the drawing and all captions in one assertion. The fixture's shows() helper probably gives that snapshot, but I still need to confirm it captures the picture as well as the labels.

I'll make the second move part of the drag sequence itself, before any assertion. A single ASSERT_EQ on a count of one then proves the ended drag raises no second box, and the later recheck becomes redundant. Joining title and text into one "Data: ..." string gives one readable failure that shows both. The focus check stays. So do the closing steps, which switch back to direction 1, drag to -0.2, and expect "20.00" in Text1. That shows the thermometer still works once the bad text is replaced. I'll drop the trailing box count after that drag to keep the test focused on the refusal.